For a pile whose head is a rotational spring and whose rigidity comes from moment-curvature data, the head tangent used in the cap iteration ignores how the head rigidity changes with axial load. The axial column of the tangent is therefore inexact for these piles. It should include that sensitivity so the cap's Newton iteration gets the right stiffness.

In `llp_tangent`, each direction fills `dM` and `rhs(t + 1, dir)`, and then a single solve after both directions gives the head response. A spring head's row holds `EI4 y'' = R0 (slope + R)`, with the head rigidity taken at zero curvature. With moment-curvature data that rigidity depends on the axial load, so differentiating the row gives an extra term, `-2 h^2 y'' dEI4`, divided by `2 EI4 + h R0`. The current code leaves row 3's right-hand side without this term, so the axial sensitivity of a `kHeadRes` head is probably missed.

I want to reuse `EIMPHI` rather than differentiate the table interpolation by hand. I call it at `AXN + dn` with the curvature scratch `W.SCR` set to zero, because the head row uses the zero-curvature rigidity. `W.EIZN` is seeded from `EIZ0`/`EIY0` over 4..t+1 so it starts from the unperturbed values. The difference at station 4, divided by `dn`, gives `dEI4`. The term applies only when `nonlinear_ei()` is true and the direction's head code is `kHeadRes`. `RSPRY`/`RSPRZ` pick the spring for each direction. A test should compare this tangent column with a finite difference of the force pass taken at a perturbed axial load, on a layered pile with two moment-curvature curves that bracket the axial load.